When a disc query is given an elevation of a half turn, the direction's last component comes out around 1e-16 instead of exactly zero. Stepping along l over a range then produces bounds far outside int range, and the result cannot be trusted. The query should give the same count as the equivalent unrotated direction.

Today narrow_linear_range divides (low - base) and (high - base) by step. It then clamps floor(k_low) - 1 and ceil(k_high) + 1 against first and last in double and casts the result straight to int. When step is a rounding-residue value like 1e-16, k_low and k_high are enormous. If the clamp leaves a bound beyond first or last, for example when the whole window lies on one side of [first, last], the clamped value can still be huge. Casting a double that does not fit in int is undefined. Even when the values do fit, the range can end up inverted in a way the caller never expects.

I'll keep the narrowing in double and check that narrowed_first <= narrowed_last before casting. If that fails, which also covers NaN, I set last = first - 1 so the caller sees an empty range. I prefer this to snapping tiny steps to zero, because it needs no threshold and covers every caller. The test is an ElevationOfAHalfTurn disc case in P 1 along x. Its expected counts must match the zero-elevation on-axis case: 1 and 4.